User-facing texts are defined in several places. The index-finished message and the close-during-job question sit in this controller header, and the command line spells the same finish message again on its own. The aim is one shared home for these texts, so the window and the command line cannot drift apart.

This header defines kIndexFinishedText ("Unity Fingerprint Conversion is finished.") and kCloseDuringJobQuestion inline, inside namespace tavrin. The command-line set indexer prints the same finish sentence as a literal in PrintIndexedSet. The controller's file-dialog filters and the status view's "Reading Unity Fingerprint..." line are also local literals. I want a single platform/texts.h that both front ends include. The command line is being reworked to print through a shared index job, and it will need kIndexFinishedText without pulling in app headers. I'll drop the two constants here and include platform/texts.h in their place. The names stay the same, so callers in the dialog code should still compile, though each user of kCloseDuringJobQuestion still needs a look to confirm it reaches the new header through this include. Canvas also moves from app/ to plot/, so this include path changes with it.

Because the texts must stay byte-identical, a test should pin down the exact strings the window and the command line print. One check is that the index report still starts with the finished line for Unity input and for a library set. Another is that the close question text has not changed.